The hatching services of a hatched area today cover only what the primitive breakdown calls: start, transform, piece iteration and end. The drawing services and the window clipping of a boundary loop are missing, because nothing in the breakdown calls them. Callers outside the breakdown need both. They need to draw hatching, with the drawing chosen by the paint mode the area was started with. They also need to clip the loop being built against a window quadrilateral and read the result back one primitive at a time.

At present this module keeps the area's transform, the start values, a line attribute it never reads, and the piece iteration. Its header comment says the drawing and window-clipping services are not built. GrpPaintModeHatching already reads start[3] as the paint mode and treats 0 to 200 as paint. The drawing service needs a different rule: hatch lines when that value is negative, paint otherwise, so 201 also goes to paint. The module does no drawing of its own, so I keep the drawing side as two callbacks, one for lines and one for paint, held in module state. Both default to a function that does nothing, and GrpSetHatchDrawing sets them. A null argument puts the do-nothing function back rather than storing a null pointer, so GrpDrawHatching can call whichever callback applies without a check. It passes its two values straight through.

Window clipping belongs in NEWOSGEX, which owns the loop built by GrpSetHatchAreaStart and GrpSetHatchArea. That module gains CLIP_AREA and CLIP_AREA_PRIM_GET, so the two services here only forward to them. Doing the clipping in this module would mean duplicating NEWOSGEX's loop state. The header declares the HatchDrawFn type and the four functions. The comments here, in the header and in NEWOSGEX's files have to stop saying these services are not built. The lineatt comment should say the value is kept but not read.

The tests should pin down several things. Drawing before any callback is set does nothing. Paint modes of -1 and -50 reach the lines callback, and 0, 200 and 201 reach paint. Resetting with nulls stops further calls. The clipping tests should cover lines, arcs, ellipses and Bezier curves cut by a window, with crossing records (kind 1, byte 1 where the loop enters, 2 where it leaves) read back in order.